When a page-function call made through WebView times out, the caller moves on, but the engine still counts the call as in flight until the page answers. A page that never answers leaves the driver waiting on work nobody wants. A timed-out call, and a call made with no completion, should stop counting as pending work.

Right now EngineView::callBack counts each call with an InFlight object that is tied to the evaluate's reply. The count drops only when the page answers or the answer is dropped. WebView::callPageFunction has its own timeout that gives the caller "no answer from the page", but nothing tells the engine. So callsInFlight() stays above zero while a page that ignores the question keeps running. The driver then treats that as page work still going on. I'll make callBack return a function that stops waiting. It holds a weak_ptr to the InFlight and releases its count once, guarded with std::exchange so that release and the destructor never decrement twice. The refused path, where the page does not answer, returns a no-op. The timeout in callPageFunction calls that function right after give.

I could just skip counting when a completion is missing. But the page would still await own(), so I also send a "wait" flag. With no completion, the page script calls own and returns '{}' without awaiting. The header comment needs to describe the new return value and the no-completion case. The WebHost test should check that after the question's timeout has run out, callsInFlight() on the page's engine view is back to 0 while the page is still on the stack.